The native modules reach standard-library modules through sys.modules, ignoring the module's own globals. Replacing `lifecycle.os`, `lifecycle.sys` or `lifecycle.signal`, as tests and monkeypatching do, has no effect. These calls should behave like Python code reading a global, and resolve such names there first.

Right now a helper like `stdlib("os", "_exit")` or `import("threading")` goes straight to `nb::module_::import_`. Whatever the module has bound as `os` or `signal` is never consulted. The exit path, the signal handler setup and the approval callback's timestamp therefore can't be redirected from the module's namespace. Namespace already holds the module dict, so I give it a lookup that checks the dict first and falls back to the import helper. I route the call sites through `ns.module` and `ns.std` instead of the free functions, which know no namespace. The lifecycle module also needs `os` and `threading` bound at init so there is something to replace. From `bind` I also call `enable_signatures`.

I rewrite the import helper to act like importlib.import_module. It takes sys.modules first, so a dotted name found there needs no parent package. A None entry there must still raise, which leaving the import to fail achieves. A lookup error also has to propagate. `PyDict_GetItemString` returns a borrowed reference and I take my own. Tests should check three things. A patched `lifecycle.signal` is the one `setup_signal_handlers` uses. A missing binding falls back to sys.modules. A None entry in sys.modules raises.